When help opens from a program window, the help window appears wherever the window system puts it. It may land away from the window that asked for it, or partly off screen, and it can fall behind its owner. It should open centred over its owner and stay fully on the owner's screen. It should stay in front of its owner while still being a proper window that can be resized, minimized and maximized.

Today `SystemDesktop::showHelp` creates the `HelpWindow` on first use with `owner->window()` as parent and then only shows the file. Nothing decides where it goes, so placement is left to the window system. I want to position it myself when it is created: a small helper takes the owner's frame geometry and centres a rect of the help window's size on it. It then clamps that rect to the owner's screen's available geometry. I clamp right and bottom first, then left and top, so the top-left stays visible if the window is larger than the screen. I do this only when the window is new. A later `showHelp` reuses the existing window and leaves it wherever the user moved it. A null owner means no placement at all. I would rather not rely on the window manager centring dialogs over a transient parent, because that behaviour varies between platforms.

Staying in front and keeping the minimize and maximize buttons depends on how `HelpWindow` sets its window type and flags. That still needs a look, because it has to be a `Qt::Dialog` with both button hints. The test gives the owner a known geometry and waits for the help window to be exposed before reading `windowHandle()`. It checks that the window type is `Qt::Dialog`, that the transient parent is the owner's window handle, and that both button hints are set. It also checks that the centres agree within a Manhattan distance of 4, which allows for frame decorations, and that the frame geometry lies inside the screen's available area.